Once the program starts shutting down, any message box it still has to show is dropped without notice: the text only goes to standard error. Users should still see those messages. Shutting down should only end the wait on the running instance and stop further requests to it.

Today stop() sets stopped_ and calls stopAsking() on the link, and messageBox() returns early when stopped_ is set. That flag does two jobs. It cuts off the running instance, and it also hides every message box shown after that point, including ones the user needs. The box we really want to avoid, the "EndTask" one, comes from asking the running instance something. stopAsking() already prevents that, so stopped_ adds nothing useful. I will drop the flag and the early return, and reword the header comment so stop() promises only what it does. The qWarning copy on standard error stays as it is.

While here, I can simplify activate(). InstanceAnswer::line is empty unless the kind is Answered, so comparing line with kDone is enough. I still need to confirm that kDone is never empty. A test should check that a message raised after stop() still goes through messageBox and is not suppressed.